Two statements in the main menu code are wrapped differently from the project's formatter output: the effect-name loop in startEffects and the boolean return in isDialogOpen. Reformat them so the file matches the formatter and future formatting runs leave no unrelated noise, without changing behaviour.

The loop in cMainMenu::startEffects spawns five named effects from a braced list. Right now the entire list sits on its own continuation line after the loop header. The return in isDialogOpen ORs together the awards and credits visibility checks and the m_profiles, m_achievements and m_create_profile pointers, and it breaks before m_achievements. Both layouts differ from what the formatter, probably clang-format, produces. The formatter fills each line up to the column limit, so it puts the start of the list on the for line, continuing onto an aligned second line, and moves m_achievements up onto the first line of the return.

This is whitespace only. The effect names, the order they are spawned in, and the short-circuit order of the boolean expression all stay the same, so behaviour does not change and no test is needed beyond a normal build. I will match the formatter's output exactly rather than choose my own wrapping, so that the next formatting run leaves these lines alone. Other files may need the same formatting pass.